Recompressing Flate streams runs on one thread, even when the writer is given more threads. That makes large PDFs slow to write. Stream compression should use the configured threads. The output must stay identical byte for byte to a single-threaded run, including when encryption or a decoded-size limit applies.

Today the writer's recompression path reads each stream's decoded data, deflates it and writes it inline in the object loop. The only parallel machinery is the image pipeline. That pipeline is generic enough to reuse if I rename it WorkPipeline and let the caller set how far ahead it prepares. Its default stays 2×workers+1. Streams need a different depth because one job can hold a lot of data. I'd rather share that pipeline than build a second thread pool. The new helpers live in the internal header, so it needs zlib, memory and vector. The main one is an OutputBlocks buffer with Current, Append and a Deflate step that feeds a z_stream and finishes after the last block. Every block has to be kept until the stream is written, because Length comes before the data. Workers fill these blocks, and the loop then writes them through a shared WriteRecompressedStream.

The hard part is equivalence. Several cases must fall back the same way with any thread count: streams a job cannot hold, streams over the decoded limit (copied as stored), indirect Length, unknown filters and images. Block boundaries need checks at empty, exactly one and two input blocks, and one byte over. The test should compare output across 1, 2 and 4 threads, plain and encrypted, at a high and a low limit.